Several readers each build their own "invalid type" and "invalid value" fault texts, each with its own copy of the phrasing. These copies can drift, so the same mistake in input could be reported in different words depending on which reader catches it. Every reader should report type and value faults in one shared wording.

Right now `Reader::fail_invalid_type` in the JSON reader builds its message inline by joining "invalid type: ", the description of what was found, ", expected " and the expected name. The launch record reader and the telemetry decoder have their own near-copies of this text, and the record cursor formats its number faults in its own way as well. The wording is correct today, but it lives in several places. The phrasing already lives in the shared record helpers, `record::invalid_type` included, and I am having each reader call them. The reader itself keeps ownership of the fault position, so a scalar is still reported at its last byte and a container at its opening bracket.

For this file, that means including the record header and passing `found` and `expected` to `record::invalid_type` while keeping `Fault::Kind::Data`. A stray blank line between the includes goes too. A test should check that the full message text and the reported offset are unchanged, for a scalar, a container and a string value.